Sizing a compressed file currently decompresses and counts more than 20 MiB of its text, even when a few MiB of its head already show it is far too large to load whole. This makes opening large compressed files slow for no benefit. It should be sized from a small head whenever that head settles the whole-load question, and counted exactly only when the file may be near the limit.

Today GetExtent counts a compressed file's head up to ExtentSampleBytes (just over 20 MiB) and a plain file's head up to PlainExtentSampleBytes (4 MiB). The exact count up to 20 MiB matters only because it decides whether a compressed file is loaded whole. For a file far beyond that, the long count gives nothing the short head would not. So I count every file's head with PlainExtentSampleBytes first. For a packed file whose head did not reach its end (not complete, raw > 0), I project the text size as textSize × size / raw. Only if that projection is below four times ExtentSampleBytes do I count again up to ExtentSampleBytes. The factor of four leaves room for uneven compression ratios, so a file near the limit still gets the exact count. Files that end inside the head stay exact, and plain files keep raw = textSize.

The header comment has to describe the new two-step sizing. A test should build a file of about five times ExtentSampleBytes and compress it. It should then check that the extent is not exact, that the line estimate is within a few percent of the true count, that the estimated TextSize exceeds four times the sample, and that the reader streams the file.